When the SLS reporter shuts down while the log service accepts connections but never answers, each producer still tries to send what it holds. If the producers are stopped one after another, each can spend its own 2 s stop budget, so shutdown grows with the number of clients. All producers should stop within a single shared budget. Every pending send should be cut and logged as such. Unsent records must stay in the journals so the next run delivers them. The reporter tests should pin this down.

The reporter tests check which producers exist and how `Config` chooses clients. None of them checks what `destroyClients` costs when the service goes silent. The track-manager chain test covers a release cut during a credential request, and it is being widened to also cover a held log-service send. That is still one client at a time. The reporter is where the sdk-error, events and game producers are torn down together, so the budget has to hold there.

I want one reporter test set up the way the track manager builds one. I'll add a `startReporter` helper that calls `Init`, `setHttpManager` and `setLogDir`, then `Config` with a `game_id` of 77 so a game client exists next to the sdk ones. A helper also lets me start a second reporter on the same log folder later in the test. I'll set the fake service's default answer to HOLD and give each of the three kinds one event. Then I time `destroyClients`. A serial stop would take 2 s per producer. I'll assert under 6 s rather than near 2 s, because libcurl needs a moment to notice the deadline has passed and a tight bound would be flaky. I'll record the measured milliseconds as a test property so drift stays visible.

Timing alone is not enough, because a producer that never sent anything would also stop quickly. So the service must have seen exactly three requests, which proves each producer really tried its send. The debug log must also hold three "send fail, config : " lines carrying "error message : cut at the stop deadline", one per producer. That pins down that the cut came from the stop deadline and not some other failure.

The second half of the test covers loss. I'll switch the service to ACCEPT, start a fresh reporter on the same folder and wait for three accepted logs. Then I'll build the set of logstore plus the record's ninth content field, which probably holds the event's payload. It should be exactly "client-77 kind-3", "client-sdk kind-2" and "client_sdk_error kind-1". A set keeps the check independent of delivery order, and pairing each logstore with its payload shows every record went back to its own store. `TearDown` calls `destroyClients` on whichever reporter is current. By then the second one runs against an accepting service, so it should stop cleanly.

The fake log service speaks plain http. The other client and track-manager tests now set `tqo::sls::kPlainHttpVariable` in `SetUp` so their clients are allowed to use it. These reporter tests have to do the same, or the clients would likely try https against the fake and fail for the wrong reason. `TearDown` must unset the variable so it does not leak into later tests in the same process. I also need `<chrono>`, `<cstdlib>` and `<set>`, plus a using-declaration for `FakeLogService`.

A question still needs a look in the producer code: does the shared deadline start when `destroyClients` begins, or when each producer starts stopping? Only the first gives one budget overall. The test's upper bound separates the two, so it is also the check I'll use.